The tank-server sources put the opening brace of each function definition at the end of the signature line. A constructor with an empty body sits on a single line. This does not match the house style, where function bodies open on their own line. The whole server should follow one consistent brace convention so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now every free function in the options parser puts its opening brace after the closing parenthesis of the parameter list. That covers parsePort, isNumericIpv4, parseOptions, usageLine and helpText. The same pattern runs through the logging, line-assembly, socket and serve-loop files. The LineAssembler constructor's empty body is written on the same line as its initialiser list. I'm moving the brace for function definitions to a new line. Control-flow blocks like for, if and while keep their braces inline. The rule only concerns where a function body starts, and rewrapping every block would make this change much noisier than it needs to be. Empty bodies get a brace on each of two lines rather than staying collapsed.

This is whitespace only, so no logic, message text or signature changes. The usage and help strings stay exactly as they are. I'll touch every source file in the server so the convention is uniform. If the project has a formatter configuration, it probably needs updating too so later edits don't undo this, and that still needs a check. No new test is needed. The existing option-parsing and line-assembly tests should pass unchanged, which shows that behaviour is untouched.